The verse's text follows the desktop colour scheme, so under a dark scheme it turns light and is hard to read on the windows' fixed light orange background. Also, the background colour only covers a fixed-size area. Any window part left outside that area is not filled. The verse should stay readable under any scheme, and the whole client area should show the background at any size.

Today `windowlook::paintclientarea` does two jobs. It sets the palette's Window colour to `background`, turns on auto-fill, and pins the widget to a fixed size. Form2 really is fixed-size, but a client area that should follow the window's size cannot use this helper without being frozen. I'll reduce it to `paintbackground(widget)`, which only paints. Form2 then calls `setFixedSize(twips(9045, 1980))` itself, and other callers need a look so they keep or drop the fixed size on purpose. On colour: nothing sets the verse's text colour, so it probably comes from the desktop palette. That breaks as soon as the scheme is dark.

I'll add a `versetext` colour of plain black next to `background` in the header. The verse label should then use it rather than the palette's text role. Where the label is set up, that code still needs a look. Tests should pin three things. First, a grab of the central widget at several sizes is background all over. Second, under both a light and a dark application palette, the verse pixels that differ from the background give at least the 4.5 contrast ratio that WCAG level AA asks for. Third, a word longer than a line still wraps.